A logK grid export currently gives a value at every grid point, even outside the temperature and density span of the fitted data. It does not honour the sheet's no-limits setting. The export should mark extrapolated rows and leave logK empty where the table has none. It should respect the user's no-limits choice the same way pK calculations elsewhere do.

In RunExport the export branch builds an ExportedFit from the book and dispatches on request.format. ThermoFun gets the records, PHREEQC gets a block over tLow and tHigh, and everything else goes to LogKGrid with the grid and grid format. The grid path has no say in whether limits apply. The Python pk path now takes noLimits and evaluates under PkRules. The grid should follow the same rule from the sheet, so I pass book.settings.noLimits as a fourth argument to LogKGrid. I keep the nested conditional rather than splitting it into if/else. It is just reflowed.

The fit now carries a DataSpan, and SpanOfWeightedPoints in the data sheet computes it. Probably ExportedFitOf needs to fill fit.span, and LogKGrid needs a matching overload or default parameter. The other LogKGrid callers, including the test that calls it with three arguments, must still compile. Tests should check the header row, which now has mark and extrapolated columns. They should also check that the 0.01 C row is flagged as extrapolated below the 25 C data, and that logK is blank (parsed as NaN) where the table has no value.